A printer driver loads the same library by the same path over and over, once per query. Each load works out from scratch what the name resolves to. We want repeated loads of one name to be cheaper. They must still give exactly the same answers as now. The answer has to change whenever the registered modules or their names change, when a name is marked as failing or unmarked, when the own module's path moves, or when host services are reset. A stale answer would load the wrong file or load a file that should fail.

Today `Resolve` folds the name with `ModuleKey`. It builds `BaseKey`, which folds the same name a second time, then scans every source: first exact folded paths that are not shared objects, then base names. The check against the failing base names is a separate step. None of this work is reused, so a driver that asks for one library query after query pays for it every time.

I want to remember the last name passed to `LoadLibraryW`, compared exactly as given, together with its answer. A stored null covers both "no source" and "failing name". The memory is valid only while a counter of name changes stays the same. That counter has to move in every place that touches the sources, their names, the own module path, shared-object mappings or the failing set. I also want to fold the name once and take the base from the folded key. Keying on the counter seems simpler than invalidating at each call site by hand, but the real risk is a mutator that forgets to bump it. The test therefore has to walk every one of those mutators.

The test repeats each of three requests and changes at most one thing between steps. It starts with nothing loading. A bare `PLUG.DLL` then resolves through its base name. Marking that name as failing hides it, and unmarking brings it back. Adding an exact-path source makes the exact path win. `UI.DLL` loads as the own module until `SetOwnModulePath` moves it elsewhere. `TESTMOD.DLL` appears after `MapSharedObject` and is gone again after `ResetHostServices`. Each step should free the module so that no loaded instance masks the name lookup.